When finding purge candidates, a hold can name a digest that no catalog record bears, most likely because an ADD line in the holds file was altered. Today that goes unnoticed, and records may be purged even though we cannot tell which record the hold was meant to protect. Such held digests should be reported as damage to the holds file, so that nothing is purged on their strength.

In PurgeCandidates::find, the records are walked once with for_each. For each record it looks up the damage scope, computes the earliest deletion date and counts expired, held and damaged records. The set of held digests, out.held_digests_, is only ever checked against records as they come. So a held digest that matches no record does nothing. That is wrong: an ADD line whose digest was changed leaves a hold that protects no record, while the record it meant is unprotected. I will note every held digest I see during the walk. After it, whatever was never seen becomes a DamagedLine in side.damage, with text naming sidecar.holds_path. I sort the strays so the report is stable. Putting them in side.damage rather than adding a new refusal path should let the existing damage handling stop the purge. That still needs a check downstream.

There are edge cases. If the read fails, the counts are zeroed and nothing is known, so I skip the check. If the read succeeds but there are no records at all, every held digest would look stray. Yet nothing can be purged then anyway, so I only report strays when at least one record was read. A test should pin down both branches: a held digest with no record is reported and blocks purging, and an empty catalog reports nothing.